The byte stream that decoders use to read input and place output is tied to one slot in the running job's global state. Every operation takes the job's parameter block and looks that slot up again, so a job can have only one stream, and a reader cannot keep its stream in its own job record. The TIFF-prefixed names also fit badly with the other formats that use these operations. I want each reader to own its stream and pass it to every operation, with the same names across formats. Seek, bit reversal, seek-from-end and output placement must behave exactly as they do now.

Today the header declares the stream state as `StreamState`, and it lives in the job's GlobalState. Every entry point, from `TiffStartInput` and `TiffSeek` to `NextStripByte` and `TiffPutRow`, takes a `ParamBlock *` and finds the state through `JobStream(block)`, which returns `&JobGlobals(block)->Stream`. The inline fast path `StreamByte` takes both the block and the state, only to pass the block on to `NextStripByte`. The TIFF reader's job record already keeps a `Block` and a separate `Stream` pointer side by side. So the state really belongs to the reader, yet the API pretends it belongs to the job. The header also declares the queue normalisation helpers `NormaliseQueue`, `CheckQueuePositions` and `QueueHeld`, which concern the queue itself and not the stream.

The obvious small fix is to keep the `JobStream` lookup and only rename the functions. That keeps the one-stream-per-job limit and the hidden global reach on every byte fetch that goes past the window. I would rather make the state an ordinary value the caller owns. It becomes `Stream`, holding a back-pointer `Block` to the job it serves. Only the two openers, `StreamStartInput` and `StreamStartOutput`, take the block, and they record it. Every other operation takes just the stream. The reader then owns its stream: the TIFF job holds it in its record as `Io`, and a test body can hold it as a local. `StreamByte` drops to one argument, and internal helpers such as `WaitForInput` read the block from `s->Block` rather than taking it separately.

I also drop `JobStream` from the header. The `Stream` member of the global state then probably has no users left, and that needs a check. The three queue helpers leave this header. `WaitForInput` still calls `QueueHeld`, so they need a home, probably next to `DataQueue`, and every includer that used them has to pick them up from there. `TiffSeekRead16` and `TiffSeekRead32` go from the header with no replacement. Any callers need a look and should become a `StreamSeek` followed by `StreamWord` or `StreamLong`. Every call site of the old names has to move: the TIFF strip source and UnpackBits path now use `&j->Io`, along with the fax paths and the stream tests.

One edge case is lifetime. The window points into the queue storage or into the reversal buffer, and every wait for the host reopens it over the queue as the host left it. The stream's state has to survive those waits, so a body-local `Stream` must live as long as the job body. I will say that in the header comment and in the tests. A second edge case is initialisation. Callers should start from a zeroed `Stream` so that `ReverseBits` and `InFromEnd` begin false before the opener runs. The openers set `Block` first, because even their failure paths reach the job through it.

I want the header comment to state the new contract: a reader keeps its stream in its job record and hands it to every operation. I will also keep the documented behaviour word for word. That covers -1547 for queue flag bit 1, -7006 for positions at or beyond 2^30, -1548 for a placement below the committed end, and the ResponseNeedOutput and ResponseSeek protocol.

The tests should show that nothing changed in behaviour. They should cover mixed reads of bytes, words and longs with seeks, with and without bit reversal; reading to the end failing; a read after `StreamSeekFromEnd`; an in-window placement below the committed end failing with -1548; and a header rewritten after rows are yielded in batches, with the host ending up holding the new header and every row. Each test body should own a local stream, which checks that nothing still reaches into the global state.